When the file system under KestoServer really fills up, nothing yet shows that the server behaves well. The fault-injection tests cover a disk that fails, but not a real disk running out of blocks while tellers post. What is wanted: once the disk is full, a posting that needs the file to grow is refused with a failed reply, and the teller stays connected. Every posting that was acknowledged is still stored after a kill. When space returns, postings go through again, including after a restart. Without a small file system to test on, the check should skip.

When a lock finds a dead writer's work to follow, followMapping drops this opener's own pages and calls headerDurableBeforeRecovery. If that header write fails because of a failed sync, changes stop. If it fails only because the disk is full, the private pages are dropped and the lock still returns true. If the header does get written, recover() runs and publishChanges(true) writes the repair. When that publish fails, the code only sets needRecovery to 1, and the lock again goes ahead. So on a full disk, a writer can take its lock and work on a working state whose repair never reached the file. I expect a real full disk to reach exactly this path, after an earlier release's writes were refused with ENOSPC.

My fix is to refuse such a lock. Nobody may work on the half-written state the file holds. I will fold the R1 header write and the recovery's publish into one step, recoverInFile, which returns 0 or the error. For that, publishChanges has to return an int error instead of a bool. Its callers in takeOverFile and releaseLocks then test for != 0 and == 0.

When rc is nonzero, followMapping drops all private pages, leaves the section, releases the locks, reports FileError "Failed to recover database file", and returns false. I considered two other options. Stopping changes on ENOSPC is too harsh, because a full disk passes. Carrying on from the in-memory recovery and letting a later publish catch up is what goes wrong now. Refusing the lock and letting the next one retry fits both. A sync that fails in that step still stops changes (C10), and the header comment has to say so.

Several edge cases need care. When the stop path is taken, stopError != 0 means rc must be forced back to 0 so keepStoppedView is not treated as a refusal. The readOnly allowWrites(false) call must run before the early return. releaseLocks must be called outside the section, so I unlock the section first. On the server side, the exception path in serveConnection should call reportChangesStopped(database). It should still refuse with a status when nothing was stored, so the teller gets replyFailed rather than a dropped connection.

I want two tests. At engine level, a release's writes fail, and then write 1 or 2 of the following recovery fails. That lock must throw FileError, hold nothing, and leave changes not stopped. The next lock, on a sound disk, must repair, drop the lost rows, and survive any power cut. The process test is the one here. It reads KESTO_FULL_DISK_DIR and skips without it, then checks that the server's folder lies on that disk. It posts ten exchanges, then fills the disk with a filler file, writing 1 MiB chunks and then 4 KiB chunks until writes fail. It then posts until the first refusal.

Every post must either be accepted or leave the client connected, and each refusal must carry replyFailed. A refused posting frees what it took, so the next 50 posts may partly succeed, but at least one more refusal is expected. Then the test removes the filler and expects a posting to be accepted. It kills the server with SIGKILL, runs checkAfterKill against the acknowledged postings, restarts, posts ten more, and kills and checks again. Finally there must be no repeats. The accepted and refused counts go into RecordProperty. The helper script that mounts the small file system probably still needs checking.